JSON strings are escaped by hand in several places: the CLI's JSON output for workspaces and accesses, the stored identity record, and the session launch payload. Each copy has its own loop, and nothing makes them agree, so any fix or rule change has to be made several times and can drift. I want one shared way of writing a JSON string that all of them use. It should escape only what JSON requires and leave `/`, DEL and UTF-8 as they are. The CLI's JSON output should stay exactly as it is now.

In this CLI file, `put_text` appends a quoted JSON string to a `std::string`. It escapes `"` and `\`, uses the short forms for `\b`, `\f`, `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u00` plus two lowercase hex digits, and copies everything else unchanged. `put_optional_text`, `put_credential`, `put_category`, `put_workspace` and `accesses_json` all call it. The identity code has a near copy, `put_json_string`, that writes one character at a time through a callback. The session launch builder has a third version that copies plain runs and escapes in between. All three follow the same rules, but they are separate code that can drift apart.

I'll put a single writer in a shared JSON header. Its core form hands its output to a sink as `std::string_view` pieces, not single chars. That matters for `stored_json`, which runs the writer twice: once to measure the size, once to copy into a `SecretString` of exactly that size. A sink that accepts pieces handles both passes cheaply, and the session launch builder can forward pieces straight to its `append`. On top of that I'll add a small convenience form that appends to a `std::string`. That is all this file needs, so I won't make the CLI write its own lambda.

In this file, I include the new header, delete `put_text`, and switch every call site to the shared append. That covers `put_optional_text`, the credential and category fields, the workspace alias, and the access id, name and type. The type is passed as `api::json_text(access.type)`, so the shared function must accept a `std::string_view`, not only `std::string`. The output should stay byte-identical. The main risk is the hex digits: the shared writer must use lowercase, as `put_text` does, and control bytes must be treated as unsigned. Bytes of 0x80 and above must go through unchanged, not be escaped.

A test should fix the exact output for these inputs: the empty string; a quote and a backslash; all five short escapes; NUL, 0x01 and 0x1f as `\u0000`, `\u0001` and `\u001f`; and `/`, DEL and multi-byte UTF-8 passed through unchanged. Each result should also read back through the JSON reader to the original text, so the writer and reader are checked against each other. The existing CLI, identity and launch tests probably cover their own output already, but they still need a look.